The test helper that runs work as an unprivileged user, when the tests run as root, strips every supplementary group before the child becomes nobody. So no test can check how saving behaves for a user who belongs to a file's group, such as a shared-group file saved by another member. Callers need a way to make that child a member of chosen groups, while existing callers keep today's behaviour.

Today runAsUnprivilegedUser forks. When running as root, the child calls setgroups(0, nullptr), then setgid(kNobody) and setuid(kNobody), and exits with 2 if any of these fails. The child therefore has no supplementary groups, and a file it must be able to write has to be writable by everyone. That rules out the shared-group case I want to test: a file owned by group 2000 with mode 0664 and an ACL, saved once by a member and once by someone outside the group. I could make nobody a member through the system group database, but that changes the host and only affects new logins. Passing the groups straight to setgroups in the forked child is local and undone when the child exits.

I'll add a std::vector<gid_t> parameter that defaults to empty and pass its size and data to setgroups. An empty vector gives the same empty group list as before, so existing callers need no change. The order of setgroups before setgid and setuid has to stay, because after setuid the child may no longer change its groups. When not root, groups are ignored, as before. The comment needs to say the child becomes a member of those groups only. The new shared-folder test in the saving tests uses this, and it should pin down that the member's save keeps the file's group, its mode and its extended attributes.